The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/..." headers sitting after "platform/..." or "engine/..." ones. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. I want these files brought in line with the configured formatter, so formatting checks pass and later diffs show only real changes.

In the eslogger run loop, the includes of "base/unique_fd.h" and "base/work_budget.h" sit after the platform headers instead of in sorted position. The `procs->drain(...)` call for `more_procs` is also split across two lines even though it fits within the column limit. The closing `say(fmt::format(...))` summary of losses is wrapped in a style the formatter wouldn't produce. The cause is probably hand edits made without running the formatter. The same pattern turns up in the snapshot, store, init and sensor sources and in an undo test. That is why I'm treating this as one sweep across files rather than fixing this file alone.

I'll run the project's clang-format configuration over the affected files rather than reorder by hand. Hand edits would only drift again, and running the tool shows what its column limit and include sorting actually require. Because the change is whitespace and include order only, behaviour has to stay identical. The message text of the "eslogger stopped" summary and its argument order must not change. The moved headers are self-contained, so reordering them should be harmless, but I'll rebuild to confirm nothing relied on the old order. No new test is needed. A build plus a clean format check are what pin this down.